A navigation bar does not update when one of its items changes. If a screen sets a new title, title view or back button on an item that the bar is already showing, the bar keeps drawing the old content until something else rebuilds it. Changes to an item on display should show at once. Also, navigation bars and toolbars each carry their own copy of the background-colour rule, and the two could drift apart.

Right now UINavigationBar only sets itemsChanged_ and relayouts from setItems and pushNavigationItem. UINavigationItem's setters just store the value, so the bar never learns about later changes. I'll give each item a weak back-reference to its bar and set it in both setItems and pushNavigationItem. The setters for title, titleView and backBarButtonItem will then call a private changed() that reaches the bar. On the bar, a new itemDidChange() sets itemsChanged_ and runs setNeedsLayout and layoutIfNeeded, the same steps the other mutators take. The reference has to be weak because the bar holds the items, and a strong one would make a cycle. If the bar is gone, changed() does nothing. An item moved to a second bar just follows the last bar that took it. The prompt setter stays as it is. Popping or removing items is a separate path that still needs a look to see whether it should clear the reference.

For the background, I'll move the shared rule into a free UIBarBackgroundColor: use the tint if one is set, otherwise 0.97 white for the default style and 0.1 white for the others. Both updateBackground methods will call it. A test should change an item's title after pushing it and check that the bar's title label shows the new text straight away.